When a rewrap finishes, the detailed rewrap log lists the timecodes and the per-track assignment, then the undo information, but it says nothing about how loud the written audio is. Operators who run a rewrap with loudness measurement on have to measure the rewritten MXF again to get integrated loudness and true peak for the log. The wanted outcome: the saved log carries a loudness section for a completed, measured rewrap, with one line per programme (a single track or a stereo pair), and leaves the section out entirely when nothing was measured.

Right now ComposeRewrapLog builds the log from the header, the IN/OUT/DUR timecodes, one TrackPiece per slot up to trackCount and kTrackSlots, then ComposeUndoLogPiece, then "完了". The levels gathered while writing are available through LastSoundLevels() in engine/sound_write_tap.h, but this composer never reads them. I add a piece that slots in between the track details and the undo piece, so the log reads assignment, then measured levels, then undo.

I split it into two functions. ComposeLevelLine formats one SOUND_LEVEL, choosing kStrLevelsPair when secondSlot is non-negative and kStrLevelsTrack otherwise, and it shows slot numbers counted from one. It takes a TextLanguage argument because the CLI also prints these lines to the console in CurrentTextLanguage(), and I want both places to share the same wording. ComposeLevelsLogPiece always uses Japanese, because the rest of the log is Japanese and hard-coded. It returns an empty string when levels.measured is false, which covers a build without a meter, a run without --loudness, and a job that was refused or did not complete. That way the log is unchanged in those cases. When measured, it writes the heading, one line per row, and a blank line. The figures go in as integratedText and truePeakText, already-formatted strings, so silence shows as "-inf" rather than as a number.

Both functions need declarations in the header next to WriteRewrapLog, along with the includes for SOUND_LEVEL and TextLanguage, so the CLI can call them. The tests to rely on are the loudness test that runs both engines. It checks that the rows match a measurement of the file afterwards for mono, stereo, silence and one channel of a multichannel file. It also checks that a refused job clears measured and rows, which is what keeps stale figures out of the next log. A log-level test asserting that the piece is empty when unmeasured would also be worthwhile.